In the "size of the writing" samples, two of the pictures don't teach what they should. Tall and Narrow look like the same word at two sizes, not two different letter shapes. Irregular is built from separate letters at different sizes with gaps between them, so it reads as loose characters, not joined handwriting that swells and shrinks. I want Tall to be big letters with loops stretched further upward, and Narrow to be letters of ordinary height squeezed from the sides. Irregular should stay one connected word, each letter a different size, with every join still meeting on the line.

At present the Tall sample is `sized(28, 1.05, 1.9, 58, 60)` and Narrow is `sized(36, 0.6, 1.0, 57, 46, 0.25)`. Tall gets its height mostly from a large vertical factor on a small font. Narrow uses a bigger font pinched horizontally. Side by side, the eye mostly reads a size difference. I'm changing Tall to a large font of roughly normal proportions with a milder upward stretch (44, 1.02, 1.3). Narrow becomes a smaller font pressed harder from the sides (30, 0.5). The two should then differ in shape, not just in scale. The other numeric arguments I only adjust so each still sits well in its cell.

The Irregular lambda is the real problem. For each character it builds a fresh `handFont(Face::Script, 30 * k)`, draws that single letter, and advances by its width plus 1.5 units of air. Each letter is a full glyph at a different point size, so its entry and exit strokes sit at different heights and lengths. The added air pulls them further apart. The script's joins never connect, and the word falls apart.

Instead I'll use one font at 30 for every letter and change its size with a transform. The glyph is scaled vertically by `k` around the baseline, so the foot stays on the line. It is scaled horizontally by `wide = 0.55 + 0.45 * k`, so a tall letter also widens a bit, but less. The horizontal scale is anchored at the leftmost point of the joining stroke, taken as `reach`, the bounding box left clamped to at most zero. That way the stroke reaching back still lands where the previous letter ended. The pen then advances by the font's advance times `wide`. The swing table grows to eleven entries, mostly above 1, so the variation is obvious, and the random jitter shrinks.

Scaling from the join leaves one failure case. A big letter after a small one can bulge back over its neighbour beyond the join. To handle it I widen the line so far with a 3-unit stroker and intersect it with the placed letter. If the overlap box is larger than a join-sized patch (taller than 6 or wider than 7), I nudge the letter right by 0.5. I repeat up to 16 steps and carry the shift into `x`. The first letter of each word skips this because the line is still empty, and a letter with no left reach just scales from its origin. Overlapping letters filled with the even-odd rule would show white slivers at the joins. So `Hand::fill` needs winding fill, which I'm setting alongside. The baseline and line spacing move slightly (58 and 50) to fit the taller letters. Centring within the 118-wide cell stays as it is.

To check, I'll render the sheet and look at Irregular closely. Each word should be a single connected shape with no gaps at the joins and no white slivers inside strokes. Big letters should not collide with small ones beyond the join. Both lines should stay inside the cell. Tall and Narrow should now be distinguishable by letter shape at a glance.